The CPU kernels (gemm, convolution, pooling, ReLU, and the per-share loop in the calibration tool) each write their own OpenMP pragmas, and the thread-count helper lives in the gemm source and calls OpenMP directly. Threading should go through one shared facility that every kernel uses the same way, so that the code no longer depends on OpenMP directly.

Right now `ParallelThreads` is declared in the math header and defined in the gemm source. It turns on `omp_set_dynamic(1)` and clamps work/grain between 1 and the smaller of `cap` and `omp_get_max_threads()`. `qrn_cpu_gemm` then runs an `omp parallel for` over row tiles of `kMR`. I am moving the helper into a shared `qrn/parallel.hpp` and having the math header include it, so callers that only include the math header still find it. Each pragma loop except the calibration tool's per-share loop becomes a call that hands the body a contiguous `[first, end)` range and a share index. I prefer that to keeping per-site pragmas because the convolution layer needs a per-worker scratch slot for its `col` buffer. Today it gets that from `omp_get_thread_num()`. A share index passed in from the shared facility replaces it.

In gemm the range is in tiles, so the row bound is `min(M, end * kMR)`. That bound matters when M is not a multiple of `kMR`. A test should check that gemm gives the same result with one thread and with many, for both `NoTrans` and `Trans` A and for ragged M. It should also check that convolution with several shares keeps each share's scratch apart, and that pooling and ReLU match their serial output.